The LibreOffice round-trip test skips every fixture whose name starts with "handmade", on the grounds that those workbooks lack globals LibreOffice needs. Those files should now open in LibreOffice, so the test ought to exercise them. The only file still skipped should be handmade_records.xls, because its first sheet is a chart.

XlsWriteLibreOffice walks kCases. It skips any fixture whose name begins with "handmade", using an rfind prefix check, because LibreOffice previously could not open those workbooks without more of the globals stream. The writer probably now emits enough globals for these files to load. If so, the blanket skip only hides coverage. I want to narrow it to an exact match on "handmade_records.xls". That file still cannot be checked through LibreOffice's text export, which shows only the first sheet, and here that sheet is a chart. Because the match is exact, the test will pick up any other handmade fixture added later rather than silently passing it.

Before relying on this, I still need to confirm that every other handmade fixture in kCases really opens in LibreOffice and shows the stored values on its first sheet. If any of them fails, the fix belongs in the writer, not in a wider skip list.